The DSP link never writes anything to the traffic log. Sent and received frames and the connection notes ("connected", "disconnected" and the like) go nowhere, so the log can't be used to see what passed over USB or TCP. Every frame should be recorded as its encoded bytes, meter answers excepted, along with the info notes. Separately, reconnecting to a different network host while a handshake is still running can let the old handshake declare the new link connected under the wrong name. A replaced or lost link's handshake must leave the new link alone.

Right now the file has a local `Direction` enum and an empty `logFrame` stub, with a comment saying the traffic log gets wired in once it exists. `logInfo` just swallows its note with `Q_UNUSED`. The shared `TrafficLog` now exists, so I can drop the stub and call `TrafficLog::shared().log` with the `transportTag`, a direction and the bytes. The tests expect the tag to read "DSP". That covers `pump` for sent frames, `receiveFrame` for received ones, and `logInfo` for info entries with an empty byte array and the note.

The log should hold the frame's own wire bytes. In `pump` I encode the frame once into a local `bytes` and use it both for the TCP write and the log entry, so the logged bytes are exactly what the socket gets. On the USB side, when `sendOverUSB` fails the request is finished with `std::nullopt` and the function returns before the logging call. A frame that never went out therefore stays out of the log, which is what I want. `receiveFrame` already skips logging for meter answers through `isMeterAnswer`. I keep that, because metering would otherwise flood the log, and I log the re-encoded frame. I'll also leave a comment on the `tcpReady_` branch: while the socket is still connecting, nothing is written and the request simply runs into its timeout, like a lost send would.

The handshake problem comes from `handshake()` only checking `guard` after each `co_await`. That tells me the connection object is still alive, not that the link the handshake started on is still the current one. When `connect` replaces a network link, `failAll` ends the in-flight request with no answer. The old coroutine then resumes, sees `!guard` is false, and carries on. At the name step, a missing answer falls back to "DSP", emits the name change and calls `setStatus(Status::connected(...))` for a link it never spoke to.

My fix is a link generation counter, `linkGeneration_`. It goes up whenever the link goes away or is replaced: in `deviceRemoved`, in `connect` after it fails the old requests, and in `closeNetwork`. The handshake captures the value at its start and bails out after every await if either the guard is gone or the generation has moved. I'm choosing this over cancelling the coroutine because the code has no cancellation path for these tasks, only the guard. Comparing a counter is cheap and covers every await point the same way. In `connect`, the counter may be bumped twice, once through `closeNetwork` and once directly. That's harmless, since only inequality matters. The counter is probably declared in the header, which I'll add alongside.

One edge case to watch: the stale check has to run before the `!identity` branch too. Otherwise an old handshake whose identify request was failed by the replacement would set an error status on the new link. Putting `stale()` first handles that.

For tests, I want the handshake test to clear the log and check the entry count, an opening info note, the identify frame's exact hex, and a received entry. A request-queue test should show meter reads going out as sent entries while their answers stay out. On USB, a failed send must leave only the following read and its answer, and an unplug should end with a "DSP disconnected" note. For the handshake problem, the test makes the first simulator silent on the name command, connects, switches to a slower second simulator named "Other", and checks that the connection changes are exactly false then true and that the status ends up connected as "Other".